Canonicalizing JSON allocates large scratch buffers for each value and frees them right away. This happens in the canonical text writer, the tape's decoded strings, the struct bytes, schema text and payload hashing. Under repeated work that churn costs time. Big blocks should be reused across calls instead of going back to the system allocator each time.

Today `CanonicalText` holds its text in a `std::unique_ptr<char[]>` (or a `std::string` or a sink). `write_normalized_json` fills that pointer from `std::make_unique_for_overwrite` sized by `text_size_bound()`. The same pattern repeats in `StructBytesWriter`, `SchemaTextSink`, the `JsonTape` decoded-string block and the export payload hashing. `TapeBlock` uses `realloc`/`free`. Each call pays for a fresh bound-sized allocation and a release. The fix is a shared kept-block cache in `core/block_cache.h`: a `CharBlock` owner that returns its memory there, `take_char_block`, and for `TapeBlock`, `take_kept_block`/`give_back_block`. I prefer this to a per-object pool, so one cache serves every caller.

In this header that means swapping the buffer member and the constructor parameter to `CharBlock`. `CharBlock` probably needs `get()` and move semantics like `unique_ptr`, since callers use both. Edge cases: a kept block may be larger than asked for. `TapeBlock` derives capacity from bytes and must copy only `size_` elements. Giving back a null or zero-size block must be harmless. Tests should check that canonical output is unchanged when blocks are reused, and that one text's bytes are never visible through another.